The coverage commands `copy`, `reselect` and `kill` handle datasets differently from the workspace library's rules. `copy` and `reselect` can make a coverage in a place the workspace would refuse, such as a folder that is not a workspace, a folder inside another dataset, or a name that a stand-alone INFO table already carries. They copy only the coverage folder. When a table fails, the message names a hidden staging file. `kill` only says "cannot be deleted", with no reason. All three commands should follow the library's single rule and report errors using the names the user typed.

Today `NewCoverage` passes only the target path to `ws::StagingFolder`. Nothing there checks where the new coverage would go. `CopyCoverage` runs a recursive `fs::copy` of the source folder into staging and builds its error from `ec.message()`. Next it reads each INFO table with `copy.ReadTable` and, when it renames any of the `#` and `-id` items, writes it back with `WriteTable`. If either call throws `ws::WorkspaceError`, the error escapes unchanged, so its text names a file inside the staging folder. The user never sees that folder and cannot act on the path. `kill` calls `fs::remove_all` on the dataset folder and checks the `error_code` but drops its message, so the message is just the name and "cannot be deleted".

The workspace side now has the rules I want. `StagingFolder` takes a shown name, runs `CheckOutputPlace`, and refuses a new dataset whose name a stand-alone `<name>.<ext>` table of the info folder already carries. There is a set of a dataset's files that includes those stand-alone tables, a copy routine built on it, and a delete routine. I could write these checks inline in this file, but then the command layer would keep a second set of rules that drifts from the library. So `NewCoverage` takes the shown output name and forwards it. A small static helper turns `WorkspaceError` into `CommandError`, so the constructor's initializer list stays simple. `ReselectCoverage` and the `copy` command pass `args[1]` as the shown name.

For the copy itself I call `ws::CopyDatasetFiles(from, to.Folder(), shownFrom)`. It probably brings the stand-alone tables along, which the plain folder copy misses. Its error begins with "Cannot copy <shownFrom>: ". I already build a prefix that names both coverages, so I remove that leading part when it matches exactly at position 0 and keep the rest. That rest goes through `WhyNotWritten` as before, which keeps the current wording for a target that cannot be written. The "already exists" check on `to.Target()` stays ahead of the copy, unchanged.

For the table pass, I wrap each table's read and rewrite in one try block. On a `WorkspaceError` I take the table's file from `copy.TablePath(ext)`. If it has none, I fall back to `to.Folder() / (ext + ".tdf")`. I replace that path in the message with "table <shownFrom>.<ext>". The library may write a path either raw or through `ws::ShownPath`, so I try both forms. Each form is replaced once, which is enough for the messages I expect. Naming the source coverage is deliberate: the new name has not been published yet, and the user knows the table by the source name.

For `kill`, `ws::DeleteDataset(*folder, args[0])` replaces the bare `remove_all`. Its `WorkspaceError` text becomes the `CommandError`, so the reason reaches the user. It probably also removes the stand-alone tables, as `ReplaceDataset` now does through `RemoveOldTables`. I still need to check the exact wording it produces, and whether grids and TINs found by `FindGrid`/`FindTin` go through the same path without surprises.

Tests should cover several cases. Copying to a name whose `<name>.aat` already sits in the info folder must fail with the killinfo hint and leave no staging folder. Copying into a target inside another coverage or into a non-workspace must be refused. Copying a coverage that has stand-alone tables must carry them over. A damaged table in the source must produce a message that says "table <source>.<ext>" and contains no `.tmp-` path. `reselect` must follow the same rules. `kill` must remove stand-alone tables, and a deletion that fails must report a reason.